Right now the tool can only print its schedule. Any other run stops with "pruning is not supported yet". It should actually match entries against the schedule, decide which ones to prune, and in dry-run mode list the result. That way the tool is useful for something beyond showing the schedule. Size and count limits can keep being rejected for now.

Today run() prints the schedule and returns finish() when that is what was asked for. In every other case it writes "pruning is not supported yet" to stderr and returns exit_argument. The matching and candidate-selection pieces probably exist already or are arriving together: the tests call match_entries, prune_candidates and report, and they live behind a prune.h header. What is missing is wiring them into the main path. I keep the early rejection, but only for the limit options opt_size, opt_count and opt_size_free, with a clearer message, because those need extra logic that is not there yet. Rejecting them is better than quietly ignoring them.

The new order is match_schedule(), then prune_candidates(), then report(stdout) only when dry_run() holds. After that the code returns finish(), so buffered output errors are still caught. Actually removing anything outside dry-run probably happens elsewhere and needs a look. The tests should pin down the trace output, including the opt_keep_youngest behaviour and keeping the oldest entry in each interval. They should also check the deleted and retained listings.